The sample data sometimes gives a student two relatives with the same first name, because each relative's first name is drawn at random on its own. Relatives of one student should always have distinct names, so the demo data looks believable and rows are easy to tell apart.

Today, in SampleData::addIdentities, each student gets a per-student QRandomGenerator seeded from Seed plus the student number. It draws up to three relatives, since bounded(4) yields zero to three. For each relative it draws a relation and, on its own, an index into GuardianFirstNames. Nothing stops the same index from coming up twice. All relatives share the student's lastName, so the result can be two identical full names on one student.

I prefer one random starting index per student, then consecutive entries wrapped with modulo the list size, over rejection sampling or shuffling. It is simpler and deterministic for a given seed. The names stay distinct as long as GuardianFirstNames has at least as many entries as the maximum relative count, which I should check. One side effect is that the random call sequence changes, so relation choices, and probably any stored expectations tied to the generated data, shift and need a look. A test should check that no student's relatives repeat a name.